While typing in the game search field, there is no keyboard way to move into the filtered game list. Pressing Down (or Enter) should move focus into the list at the first match, so that the game gets shown once the key is released. This lets you search and pick a game without using the mouse.

Right now the search field has only two bindings: Escape clears it, and the find shortcut focuses it. Down and Enter do nothing useful, so after typing "caf" you have to reach for the mouse to get into LstGames. I will add a widget-scoped Down shortcut on TxtSearch and hook up returnPressed. Both go to one slot that does nothing if the list has no rows. Otherwise it selects row 0 when nothing is selected, leaving an existing selection alone, and then gives focus to the list's view. A game is shown on key release in the list, and the release lands in the view once focus has moved. So I only move the cursor and focus, and the list's normal handling shows the game.

The test types "caf" and presses Down. It checks that the focus widget is LstGames->view(). It then releases Down there and checks that CurrentGame and LabGame match the first listed game.